Only the further languages of an external text list keep their texts in compact form and build text objects when they are asked for. The primary language, usually the largest and the one every text lookup goes through, still builds a full text object for each Text element while it is read. Both should be read and kept the same way. A text should be found by its id without building the list. Reading a text must never leave half a record behind if memory runs out. What is listed and what lookups return must not change.

Today TLanguage::Read_Language walks its Text children and appends each one's TextId and Value to FTextBytes. Each attribute is stored as a presence byte, followed by its NUL-terminated text when the attribute is there. TextList() turns those bytes into TTextItem objects once, under a call_once. TPrimaryLanguage::Read_PrimaryLanguage does none of this. It calls Read_ItemList with TTextItem::Read_TextItem and keeps a full object per text from the start, so the language with the most texts pays the most. Finding one text by id can only be done by walking that object list.

I want the packed storage, the lazy list and a lookup in one small class that both languages own as FTexts. It gets a Read that fills the bytes, an Items that builds the TItemList on first use under a once_flag, and a Find(id, value). Find walks the bytes directly and compares the stored UTF-8 against the UTF-16 id with QAnyStringView::equal, so no QString is made until a match is found. Each language's TextList then only has to return FTexts.Items(). That part is in the header and still needs writing and checking, and so do any callers of the old member list on the primary language. I prefer one shared class over giving the primary language its own copy of the packing. A second copy would be free to drift from the first in exactly the details the tests compare.

The old keepAttribute appended the flag and then the text as two separate growths. If the second growth threw, the string kept a flag announcing a text that never followed, and every later walk would misread the rest. I'll measure both attributes first, resize once for the whole record, and then write the flags and texts into that room. A failure then leaves the bytes exactly as they were. shrink_to_fit moves into Read, so each language gives back its slack once reading ends.

Attribute names are now matched through GSDML_NamedAs, using the room that ForEachAttributeWithRoom reports, rather than node_records::SameName. That is probably the same comparison the other attribute readers use, so a Text's attributes are judged as any reader's would be. Only the first TextId and the first Value count, as before.

Edge cases for Find. A Text without a TextId has no stored id. I'll let it match only an empty id, which is as close as I can get to comparing an empty string. A missing Value yields a null QString, just as Items leaves the value unset. When an id repeats, the first text wins, which is the same answer a walk over the list gives. When nothing matches, Find returns false and leaves value untouched, so the caller decides what to fall back on. Building the list via takeAttribute also stops making a QString for a missing attribute, so absent fields stay null.

The round-trip test should now include the primary language, listed first, next to what the DOM's own look-ups read from the file. It also needs a check that lookups agree with a walk over the texts. That check covers every id the primary language holds, including repeats, plus ids it lacks, on the project's descriptions and on random mutations of them.